Several of the adapter link test fixtures — the modem test, modem-simulator test, handshake test and fault-link test — each set up their own temporary directory, redirect the trace file into it, create a lock directory, and restore the trace path afterwards. That boilerplate is copied verbatim across fixtures. It should live in one shared place, so every link test gets the same isolation and a fix applies everywhere.

Today ModemTest derives straight from ::testing::Test. It owns a TempDir m_dir plus m_trace and m_locks paths built from it. Its SetUp calls SetTraceFilePath(m_trace) and asserts that mkdir of m_locks succeeds before it opens the scripted pty peer. Its TearDown puts the trace path back to "Ringvale.dbg". The handshake, fault-link and modem-simulator fixtures repeat the same members and steps word for word. I'm moving all of that into a shared LinkTest base in support/LinkTest.h. That base probably has to expose m_dir and m_locks as protected members, because m_link and the hooks still build paths from them.

In ModemTest, SetUp now calls LinkTest::SetUp() first and then opens the pty. One catch: an ASSERT inside the base SetUp returns only from that function. ModemTest's SetUp would then carry on to the pty, so it's worth checking HasFatalFailure after the call, or accepting that the test fails anyway. ModemTest drops its own TearDown and relies on the inherited one. The simulator fixture still overrides TearDown and must call LinkTest::TearDown() before it dumps the log. Declaration order matters here: m_link is initialised from m_dir.File, and that is fine because base members are constructed first. The existing tests are what should confirm the behaviour is unchanged: the trace is redirected per test, the lock directory exists, and the trace path is restored.